The scripted SMTP test server only exposes the received lines with a note saying they should be read "after the client is done". A test has no safe point at which to read them while the server is still alive. Tests need a reliable way to end the conversation and check exactly what the client sent, for example that a refused sender is followed by QUIT.

Right now ScriptedSmtpServer runs Serve on a thread that only the destructor stops, by shutting down the listener and joining. Received() hands out a reference to received_, which that thread writes. A test that reads it before the destructor runs races the server thread and may see the conversation half finished. The comment warns about this, but nothing enforces it. Because the destructor is the only sync point, a test cannot assert on the lines at all, since the server object is gone by then.

I'll replace the accessor with Finish(), which does the shutdown and join, then returns received_ by value. After the join, the vector is complete and no longer shared. Finish() has to be safe to call twice, because the destructor will now call it as well. Guarding on thread_.joinable() handles that, and it keeps the destructor from shutting the socket a second time. The listener is still closed only in the destructor.

Existing callers of Received() need a look. The sender-refused dialog test should pin the exact sequence: HELO localhost, then MAIL FROM:bad@sender, then QUIT.